Under a tight process or memory limit, the read-ahead helper may be unable to start its background reader thread. When that happens, the tool should still hand out the whole input file, in order and in the usual block sizes, rather than fail. Today only the path where the thread starts is exercised, so nothing shows that the no-thread case works or that it stays working. I want the existing ordering and block-size checks to run in both situations: when the reader thread starts and when starting it fails.

The existing test `HandsOutTheWholeFileInOrder` writes files of 0, 1, 6, 7, 8, 21, 22 and 1000 bytes. It reads each one back through `ReadAhead` with a block size of 7 and checks the content and that every block but the last is full. It only ever runs with a working reader thread. When `pthread_create` fails, `std::thread` throws `std::system_error`. Whether `ReadAhead` catches that and reads on the caller's side still needs a look. This test has to pin that behaviour down either way. It fits the wider hardening against resource limits, such as ignoring SIGXFSZ so an oversized write fails like a full disk.

I considered a few ways to make thread creation fail. Lowering RLIMIT_NPROC is per user and does not hold for root. Capping RLIMIT_AS would also break gtest's own allocations. Adding an injection seam to `ReadAhead` would change production code just for the test. Instead I use glibc's `pthread_setattr_default_np` to set a default stack size of 1<<48 bytes, which is more than a typical 64-bit user address space. A plain `std::thread` then cannot map its stack and fails the way it would under a real limit. An RAII guard saves the previous default attributes with `pthread_getattr_default_np`, restores them in the destructor and destroys the saved attr, so later tests such as `StopsCleanlyWhenTheConsumerLeavesEarly` are unaffected. The guard has copying deleted because it owns that attr.

I turn the test into a `TestWithParam<bool>` and hold the guard in a `std::optional` scoped to the test body. The instances get readable suffixes, ReaderThread and ThreadStartFails. If the stack trick ever stops working on some platform, the no-thread run would quietly repeat the threaded one. To catch that, I first start and join a throwaway thread under `EXPECT_THROW(..., std::system_error)`, which fails loudly.